Reading an M4A/AAC file makes two opens in one request. The ID3 readers open allowing writers, and then the stream reader opens denying them. The FLAC reader follows the same order. Each file in a request should be opened only once, because extra opens cost system calls on every file scanned. The tests and the benchmark should show one open per file.

Today TAACfile::ReadFields calls ID3v2.ReadTag and ID3v1.ReadTag first. Only after that does it open the stream with ShareMode::DenyWriters. Within a request, a handle opened allowing writers cannot serve a later open that denies them, so the file is opened twice. No bytes are read twice, but two opens happen. TFLACfile::ReadFields has the same order. The fix is to reverse it: open the stream first, denying writers. That handle then serves the tag readers' later opens that allow writers. I keep the logic in the readers and leave the request files alone.

In TAACfile I have to keep the old failure behaviour. The old code opened inside the try, so a failed open was caught there. Now I catch a failed open into an empty file pointer and still run ID3v2.ReadTag, then ID3v1.ReadTag if it succeeds. ReadFields returns false if either tag read fails or if the file is missing. The tests should pin one open for m4a, both per request and in Mp4RequestsReadOnlyTheBoxesTheyNeed, with the byte bound unchanged. The benchmark should also report opens per file for the whole report reader.